Today the PhoneBook Entry dialog accepts OK no matter what the area code and number fields hold. That includes an empty number, and also text that is not digits when the entry was loaded from a file rather than typed. The dialog should refuse such input and tell the user why, because a phone book entry without a usable number is meaningless. A blank area code stays allowed.

Right now CPhoneBookEntryDlg::accept copies every field straight into the members and closes as Accepted. The digits validators only filter keystrokes. When UpdateControls puts file-sourced text such as "555-1212" or "4O8" into the edits, that text gets through untouched, and an empty number does too. I'll check both fields at the start of accept() with the same FieldHoldsDigits helper the config and remote-control dialogs use. The area code allows 0 to 3 digits and the number needs at least 1, with no upper limit. If either check fails, accept() returns early, so nothing is copied and the dialog stays open.

The constructor takes a MessageBoxFn injected as its first parameter, as the other dialogs take one before their parent. When that function is empty it falls back to QtMessageBoxFn(this). Existing callers that pass only a parent will probably need updating. The two message texts belong in the header as public constants so tests can compare against them. A table-driven test should cover valid input, a blank area code, an empty number, a number with a dash and an area code with a letter. For each case it should check the accepted result and the exact message recorded.